The edge gateway, the access server and the network test server each repeat the same work: parsing a request frame, checking its protocol and version, and reading the leading MsgID descriptor. The TCP servers also repeat the same accept-and-track-sessions boilerplate. Copies like this drift apart and make every fix a three-place edit. I want one shared way to read a client request and one shared way to keep TCP sessions, with each server's behaviour otherwise unchanged.

Today the EdgeGateway constructor calls acceptOn with its own lambda. That lambda pushes a Session built from the adopted connection and a literal 0 into sessions_. It wires onFrame, and on close it schedules a zero-delay erase so the list entry outlives the connection's callbacks. AccessServer carries the same code with false in place of 0. I plan to move this into an acceptSessions template beside acceptOn. It captures the loop and the list by reference and the name and handler by value. The session is now built as Session{connection}, so I need to confirm that Edge's second Session member still comes out as zero, either through a default initializer or value-initialization. sessions_ also has to be a std::list<Session>, so that the stored iterator stays valid.

In EdgeGateway::onFrame, the split, protocol and version check and the body descriptor parse become one readRequest(whole, kEdgeProtocol) call. It returns the frame, the body and the msgId. The cipher part is still parsed here, because it is specific to the edge. One visible difference is that a bad body used to log "check edge body bad" and now falls under "check edge frame bad". I accept that, since the shared helper gives a single failure signal, and the access server loses its separate body message too.

Tests should pin a few things. A frame with the wrong protocol, the wrong version, an empty body, a first tag other than 1, or a MsgID that is not two bytes logs the frame-bad line and gets no reply. A valid request still runs the session and counter checks. A session disappears from the list after its connection closes, without a crash during the close callback.